Setting a node's state from a number is one long switch over node kinds. Any kind without its own case silently falls into the spin-field default, so when a new kind is added nobody has to decide what a number should do to it. I want every kind's numeric behaviour written next to that kind, with the same results as today. Separately, showing and hiding a popup layer should be a direct call that pointer input can use, without going through the request path.

Today set_numeric_state looks up the node and computes to_index(x) once. It then switches on node.kind(). Slider and Progress get a clamped unit value. Gauge, Meter and Dial take the raw value, except that NaN becomes 0. The four toggle kinds go through set_toggle at a 0.5 threshold. Dropdown and Tabs clamp the selection to the last item. List sets current and, when it is not multi-select, mirrors current into selection. Stack sets its page with no bound, while Pager and Rating each set a page or value with their own bound. Everything else falls into a default that treats the node as a spin field, either the container or its value label. The weak spot is that default. A new NodeKind compiles without error and quietly gets spin-field handling, whether or not anyone meant that.

I'll turn each case into a small free function with the same signature and build a constexpr std::array of function pointers sized by kind_count and indexed by the kind's integer value. The pointer input files are getting the same treatment, with kind_presses and value_presses tables, so this keeps the dispatch style consistent. Every kind gets an explicit line, including the many that map to set_spin_field, so adding a kind means adding a row. That is visible in review in a way a default branch is not.

One caveat: aggregate initialisation accepts fewer initialisers and fills the rest with nulls. The table only protects us if its length and order really track NodeKind. I need to check the enum's declaration order against the commented rows, and a test should call set_numeric_state on one node of every kind so a null or shifted entry shows up at once.

The behaviour has to stay identical. The setters that need an index now call to_index themselves, which is harmless. The list setter keeps the `!(x < 0.0f)` test, so NaN still counts as non-negative and goes through to_index, while a negative value clears current. An empty single-selection list still ends with no current item and an empty selection. For Pager, total 0 still gives page 0. For Rating, the value still clamps to maximum. set_spin_field returns false when spin_container finds nothing. That keeps non-spin kinds such as Button at "no change", and layout_dirty still rises only when something changed. Tests should pin each of these down: the NaN case for Gauge, a negative value on a single-select list, pager total zero, rating overflow, and a spin field set to its current value reporting no change.

For popups I'm adding a pair of functions to operations. One places the layer absolutely at a given left and top, clears right and bottom, and applies width and height only when they are positive. It then records the layer as tree.popup_layer and marks layout dirty. The other moves the layer to off_screen and clears popup_layer only if that layer is the current one, so hiding a stale layer cannot drop a different open one. press_overlays will call the hide directly instead of building a PopOff request, and the frame header include there becomes unnecessary.

I still need to look at how apply_request handles PopOff and the matching show request. Those paths should probably delegate to these functions so the two routes cannot drift apart. A test should show a layer, press outside it, and check three things: the layer ends up beyond hidden_subtree_x, popup_layer is cleared, and a zero width or height leaves the existing size untouched.